Tavrin needs an asset library alongside the sample gallery. Users should be able to copy ready-made files into Tavrin's folder the same way samples are copied. Identical files are kept as they are. Files with different contents are all named in one question before they are overwritten. Each failure should say what kind of file could not be read or copied.

Today CopySample does everything inside itself. It lists the sample's files with SampleFiles and reads each one from the samples folder. It checks what already stands in Tavrin's folder under that name, refusing anything that is not a plain readable file or missing. It gathers the names whose contents differ, asks once whether to overwrite them, and writes the needed copies. Its messages hard-code "サンプル", and it returns the program's path or empty. An asset library needs exactly this copying, but for a different source folder, a different list of names and a different word in its messages. So I am pulling the loop out into a function that takes the source folder, the names and a word such as "素材", and returns a bool. CopySample becomes a thin wrapper that returns the path on true.

The alternative, a second copy of the loop, would let the two drift apart. That matters most in the check on existing files, which must stay identical for both. A declined question still returns false before anything is written, while a write error can still leave earlier files copied. Tests should pin down several things. Files with identical contents are skipped without asking. A single question lists every differing name. Answering no writes nothing. Messages begin with the given word. The declaration needs to go into the header next to CopySample.